When --snapshot is asked of an ONVIF camera, the picture is always grabbed by decoding a frame from the stream. Many ONVIF cameras serve their own JPEG snapshot. The tool should use that snapshot when the camera offers one, and fall back to the largest stream's picture when it does not.

Today --snapshot always goes through the decoding path. A WatchSurface is built, writeSnapshot waits for a full-size picture, and it writes a JPEG file. For streaming type 5, the ONVIF case, the camera can usually hand over a snapshot of its own. That picture is cheaper to get and probably better. So in main, right after the camera line is printed, I call a new helper in this header, writeCameraSnapshot, before any surface is made. It builds onvif::DeviceSettings from the config, with httpPort 0 meaning 80, and asks fetchOnvifSnapshot for the picture. It writes the result with writeNewFile so that an existing file is never replaced.

The return value is three-way. 0 means the file was written, 1 means it could not be written, and -1 means there is no camera snapshot, so main carries on. In the -1 case the helper prints a diagnostic and, when the channel it got is above 0, switches options.config.channel to the largest profile's channel, which is why Options is taken by non-const reference. Tests should cover the fallback keeping channel unchanged when the channel is 0. They should also check that an existing snapshot path gives 1 and is not overwritten.